Inside `generalDiagnostics`, the checks on a call are written out twice, once for calls to runner-API values such as `test` and again for method calls on API members. Both copies check the argument count against the available signatures, then check each options object's keys against the allowed options. Any fix or wording change has to be made in both places, and the two could drift apart. Please have a single shared path for these checks, with exactly the same diagnostics, codes, messages and spans as today for both kinds of call.

Right now `generalDiagnostics` handles two kinds of use. For a direct call on a runner type, it picks `sigs` from `t->calls` and a display name `what` ("test" for `TestApi`/`DeclareTest`, otherwise the type name). For a member call, it uses `m->signatures` and names the member. After that, both branches run the same steps. They find the first signature whose `minArgs()..maxArgs()` range contains `use.argCount`. If none fits, they emit "argument-count" with `argRange` at `use.name`. Otherwise they walk the arguments up to the fitting signature's param count. Wherever a param `hasOptions` and the arg is an object, they binary-search each key in `p.options`, emitting "unknown-option" at the key span and a "Did you mean" hint from `nearest`. The only real differences are the name in the message and the signature vector.

The duplication is plain copy-and-paste. The fix is to lift the body into a free function that takes the use, the display name, the signatures and the output vector. Each branch then passes its own name: `what` for the first, `use.member` for the second. I considered a lambda inside `generalDiagnostics`, but a file-level helper reads better and is easier to reach if other checks ever need it. I don't want to fold the signature-selection logic into it. That part really differs between the branches.

The control flow needs care. In both branches the old code used `continue` to leave the current use after the argument-count error, and the first branch also used it after the guard on empty signatures. Inside a helper, those become `return`. In the first branch the loop already ends with a `continue` after the check. So I can replace the early `if (!sigs || sigs->empty()) continue;` with a guarded call `if (sigs && !sigs->empty())`, followed by the existing `continue`, and behaviour stays the same. In the member branch the helper call is the last statement of the loop body, so dropping the inner `continue`s changes nothing.

For members there was never an empty-signature check. If `m->method` is true but `m->signatures` is empty, `find_if` returns end and an argument-count diagnostic comes out with whatever `argRange` makes of an empty vector. The helper keeps that, since I only guard the type-call path as before. Whether that case can occur depends on how the API table is built, which I'd need to check separately.

The helper needs `MemberUse`, `ApiSignature`, `ApiParam`, `Arg`, `Diagnostic`, `at`, `argRange` and `nearest` visible at its definition point. So it has to sit after those and before `generalDiagnostics`. Just after `isNodeModule` is probably right, but I need to confirm `at`, `argRange` and `nearest` are declared above that. The binary search still relies on `p.options` being sorted, same as before.

Tests should pin down the messages for both paths, so any drift would show up. Cases: a `test(...)` call with too many arguments gives "`test` takes …, not N." at the call name. A member method with a wrong count names the member. An unknown key in an options object reports "is not an option of" with the right name, plus a suggestion when a close key exists and none when it doesn't. A non-object argument in an options position yields nothing. A call with more args than params only checks the covered ones.